Two things go wrong in the main window today. First, hovering over a menu entry, or opening a menu from the keyboard, replaces the status line with the entry's hint. That hides the port, the link's state and the figures, which are the very things a user watches while using the menus. The hints should still be kept on the entries, but they should never take over the status line. Second, inside an oscillogram window, F5, Ctrl+M and Ctrl+Q do nothing. They should do what they do in the main window, but only while the matching menu entry is enabled.

At present, hovering a menu action with a status tip sends a StatusTip event up to the main window, and the main window's default handling puts that text in the status bar. The status line belongs to the port, the connection state and the live figures, so I want the main window to swallow StatusTip events in its own event handler. Stripping the hints from the actions would work too, but the menu test already checks the captions, hints and initial states, so the hints stay. Intercepting the event at the window keeps them and still keeps the status line clean.

For the oscillogram windows, the main menu's shortcuts are window-scoped, so they never fire while another top-level window has focus. My plan is to give each oscillogram window its own shortcuts for the Start, Mark and Exit1 entries, copied from each action's shortcut. Each one triggers its action only if that action is enabled, so a disabled entry stays quiet just as it does in the menu. This has to happen in two places: in the module windows built by createModuleWindows, and in the windows opened from a file. The file windows come through the controller's fileWindowOpened signal. Any action without a shortcut is skipped.

The tests should pin down the following. Calling showStatusText on every hinted entry of the settings menu leaves the status bar's current message unchanged. An oscillogram window carries exactly one F5 shortcut, so it does not end up with duplicates. For Mark and Exit1, pressing the key triggers the action once while it is enabled and not at all once it is disabled. Ctrl+Q will ask "Exit now?", so the test answers No to keep the form alive.